Requirement tokenizing reports failures only as free-form English strings such as "unterminated comment at offset N". Callers, including the fuzz harness, must match message prefixes to tell failures apart. Failures should instead be structured and identifiable by kind and offset, so callers can decide on them without parsing text.

Today tokenizeRequirement returns std::expected with a std::string error. The lexer builds that text by concatenating a description with at(offset), for example "unterminated string at offset N" or "unexpected character 'x' at offset N". parseRequirement returns strings the same way, so the fuzz harness has to check for a "requirement nested too deeply" prefix to recognise one expected failure. That couples behaviour to wording. I plan a RequirementError carrying a kind, the offset and an optional subject, such as the offending character. Both the tokenizer and the parser will return it, so that a token error passes through the parser unchanged. I prefer one shared error type over a separate tokenizer enum plus string mapping. It keeps a single type for callers.

This header then needs requirement_error.h, and the doc comment's "the reason" becomes "why". In the lexer every at() call becomes a small error() helper, and each internal return type changes too. The same reshaping is happening in the signing, signature-format and certificate code. A test should pin down the kind and offset for each failure: unterminated comment, unterminated string, unexpected character with its subject, and nesting too deep. Probably any remaining caller that prints these errors will need a formatter. That still needs a look.